The exported schematic canvas only grows to fit the instance parameter boxes. The direction words and comments drawn beside output pins can run past its edge and get cut off. The export canvas should hold everything the export actually draws.

Today `parameterBoxCanvas` repeats part of the sizing in `drawInstanceBlocks`. For each child where `showsParameters` is true, it builds the block edges and the parameter box, then widens the canvas to `canvasForBox` of that rectangle. Its header calls it "what drawInstanceBlocks() would return, without drawing". The export sizing probably relies on it. That is the fault: it knows about parameter boxes only, so text placed beside output pins is never counted.

I could add a second "would return" helper for pin text, but every new kind of text would need another copy kept in step by hand. I'd rather size the export from the draw passes themselves, so I'm deleting `parameterBoxCanvas` and its declaration. I'll update the comment on `prepareExportCanvas` to match, and still need to check that no remaining caller uses the helper. While I'm in the export path, the EMF `drawText` bounds want the text box's right and bottom edges to be inclusive, clamped at zero for empty extents. A test should export an output pin with a long comment and check two things: the canvas covers the text's last pixel, and parameter boxes still fit.